The configuration keeps the main window's placement in its own struct, a rectangle plus a maximized flag. The main window already describes its placement in a different way, as left, top, width, height and maximized. So reading and writing the configuration means translating between the two, and the main window can't simply take what was stored and hand back what the user changed. The configuration should use the main window's own placement type. The stored keys and values should stay exactly as they are, and a first start should still get a maximized window that is 639 × 479 when restored.

Today ReadConfiguration builds a default TLQWindowPlacement and reads the four WindowPos integers into a QRect. It falls back to the defaults for all four values and requires width and height to be at least 1. WriteConfiguration writes them back through Bounds.left(), top(), width() and height(). The header defines TLQWindowPlacement with a QRect of 0, 0, 639, 479 and Maximized true. Meanwhile the main window has its own TWindowPlacement, and the startup code already calls ApplyWindowPlacement(TWindowPlacement{}) as a first start's placement. Two types that mean the same thing invite conversion code and drift. I'll drop TLQWindowPlacement and make TLQConfiguration::Window a TWindowPlacement, with the header including the main window's header instead of QRect.

In this file the read takes its defaults from a default-constructed TWindowPlacement, field by field. The minimum of 1 stays on width and height, and the State key is still compared to "max". The write uses Left, Top, Width and Height directly. The keys and the QString::number formatting don't change, so existing ini files read the same way. This only keeps the first-start behaviour if TWindowPlacement's defaults really are maximized with 639 × 479 when restored. I need to check that in the main window's header rather than assume it, and I'll note it beside the field. A QRect built from left, top, width and height has the same left(), top(), width() and height(), so nothing shifts by one.

Elsewhere, the startup code should install the configuration into the main form so the first show reads it and closing writes it back. The tests' aggregate initializers change to the five-field form. The round-trip test can then compare the whole placement with equality, if TWindowPlacement has operator==. That test should confirm that every field survives a write and a read, and that a width or height that can't be read still falls back to its default. A main-window test should confirm that stored values reach WindowPlacement() after the first show.